When a command line ends early, for example with --help, the version, or a line that is refused, the guard that keeps the program's standard output and error away from files only covers the run's own files, meaning the bundle, the settings folder and the program. A file that the command line merely names, such as an option's value after which --help appears, can still have the help text or an error written into it through a redirected stream. Whatever word ends the line, the program should write nothing into any file the command line names, as long as that word is not a folder, a standard stream or the command's own name. This matters because a user who redirects output onto a file they named as input would see that file silently replaced.

Today the RunFiles constructor records the words of the command line that name files. Its comment promises only that errorStream never says an error into them. There are two checks. `leadsInto` reports which of the run's files a standard stream leads into, and a separate `leadsIntoNamed` answers yes or no for the run's files or the named ones. Because these are separate, `open` and `openGuards` check the streams against what the run guards, but only some paths also consult the named words. A --help or version run can therefore print into a named file.

I plan to fold the named files into `leadsInto` itself, so the one message-producing check covers both sets, and then drop `leadsIntoNamed`. I prefer this to adding another boolean check at each call site. It gives every refusal a message that says which file is meant, and `checkStandardStreams` stays the single place that decides.

Some words must be excluded from the named set. Folders are excluded, as they already are. Words that name one of the program's own streams, directly or through a link such as one to /dev/stdout, are also excluded, and a helper that walks the name's links can tell those apart. The command word is excluded using `isCommandWord` and `isHelpWord`, so "help" in the current folder is not treated as a file. The doc comments on the constructor, `open` and `openGuards` need to say all of this.

Tests should cover these cases:
- `x --input a.wav --help > a.wav` refuses and leaves a.wav untouched.
- `--version 2> named` where the file is named behaves the same way.
- A word that names /dev/stdout, or a link to it, is not treated as a guarded file.
- A file literally called "help" in the current folder is not guarded as a named file.